Two things are missing from the task engine's call surface. First, dragging a task into a section always drops it at the bottom of that section, even when the user lets go between two specific rows. It should land exactly where it was dropped. Second, an archived project cannot be brought back into the lists from the UI. It can only stay archived or be deleted. Both gaps make the app feel broken.

Today the `tasks.moveToSection` handler reads only `id` and an optional `sectionId` and forwards them to `TaskActions::moveToSection`, which puts the task at the bottom of the target section. The drop position is lost before it reaches the engine. `TaskActions::moveToSection` now takes an optional `shown` list (the section's ids in manual order, as displayed) and an index `at`, with defaults that keep the bottom-of-section behaviour. So the handler only has to pass them through. I branch on `a.has("ids")`. When the front end sends the rows, I read `a.texts("ids")` and the `to` index with the same `index` helper that `projects.reorder` uses. Otherwise I keep the old two-argument call, so existing callers that drop onto a section header are unaffected. Reusing the names `ids` and `to` keeps the call shape consistent with the reorder calls instead of inventing new keys.

For archived projects, `TaskActions` gains `unarchiveProject`, whose toast undo archives the project again. It needs a matching `projects.unarchive` call next to `projects.archive`, taking the same `id` argument. Tests should cover three cases. A move with `ids` and `to` lands at that index. A move without them still goes to the bottom. And `projects.unarchive` on an archived project makes it visible again.